When a user adds a file that is already in the lists, nothing says so, and the file can stay out of view in the current group. Instead, the user should be told which files were already listed, and the existing item should be selected and shown where it lives.

Today addPaths hands every path to m_jobs.AddFileActionForPaths. It reports refused paths, but an item that is already listed gets no message. If the selected group does not hold that item, the user sees an empty or unchanged view. Before the add call, I want to look each path up against m_lists by its cleaned absolute path. Afterwards I inform the user with one alert that names every listed item. When nothing new was added, I also select the first listed item. The lookup needs the item query header in the view's header, because the declaration of a new private selectListed takes an ItemQuery::Listed.

selectListed switches to the item's owner group and position only when the current group does not already list the item. That way "All files" of the same list stays put. It also clears the search text if the item would be filtered out, then reloads and selects its row. I'm declaring addMoveToGroupMenu and revealInFileManager alongside it as separate helpers; their bodies still need writing. The test should add the item to a fresh empty group, then check five things: the alert message and the name, no duplicate entry, that the group index moves to the item's group, that the selected item is the existing one, and that no job is left busy.